The grid, its HTML hint window and the HTML drawing parameters each keep a plain pointer to a picture container they don't own. If that container is destroyed, the pointer dangles, and drawing can read freed memory. When a container is destroyed, every holder should forget it, and its pictures should draw as missing.

Today TPictureContainer has a defaulted virtual destructor, and nothing tells the holders when it goes. The grid's PictureContainer, the hint window's PictureContainer and THTMLDrawParams::Container all keep raw TPictureContainer pointers, and they get copied around freely, for example into a hint that is still up. I could make the container a QObject and use QPointer, but it isn't one, and that would change its base. Instead I give it a non-trivial destructor that nulls out a registry of back-references. The reference type keeps itself in the container's m_refs on construct, copy, assign and reset, and takes itself out when it is destroyed or moved to another container. TPictureContainerRef needs friend access to m_refs, and the destructor must write to the ref's m_container.

Edge cases: self-assignment must not register the ref twice. A ref that dies first, or moves to another container, must leave the list. Copies of THTMLDrawParams have to register too. The tests should cover all of these. They should also check that, on the grid and in a hint window that is open, a container destroyed after being replaced leaves the newer container alone, and that when the current container goes, its pictures draw as missing.